Reading a product's files starts with an extra SELECT COUNT(*) round trip, only so the file lists can be reserved at their final size. On SQLite and PostgreSQL the driver already knows how many rows a result holds before handing over the first one. The row count should come from the query itself, so the separate count query can go.

Today the transaction's queryValueViews only streams rows through queryParams into queryRows, and the caller learns nothing about the size of the result up front. So the product reader runs fileCount, a second query against FILE, just to reserve its vectors. queryRows already has the statement handle once the statement has run. A driver that buffers the whole result can report SQL_DIAG_CURSOR_ROW_COUNT there. A driver that fetches as it goes answers -1 or fails, and in that case nothing should be reported.

I'll add an onCount callback to queryParams, defaulting to empty so the existing callers stay as they are, and pass it through to queryRows. I'll also add a queryValueViews overload that takes it, instead of changing the existing signature. Callers must not rely on the callback firing; the reader only reserves on a sane positive count. The test should check, on both drivers, that the count arrives before the first row and equals the number of rows, including zero.